In a long-lived window session, every content search of a project opens the project's content index again and reads it all to verify its checksum, although the index file has not changed since the last search. Later searches should reuse the index already opened and verified in this session as long as its file is still the same one. They should open and verify it again only when the file changes. This cuts repeated work on large projects.

Today TPrjThread::OpenContentIndex opens the index with ProjectIndex::open on every search, skipping only the checksum. It then runs checksumMatches asynchronously beside the name lookup. The index lives in a unique_ptr and is reset at the end of scan(). So each search pays for a full read even when nothing changed. ListedFileWatch already outlives searches and is held under a lock for the whole scan, so I make it the keeper of the index. It holds a shared_ptr to a const ProjectIndex; the header only needs a forward declaration and <memory>. I expose two methods. keptIndex(indexFile) checks the kept index's identity (device, inode, size, mtime) against one stat of the file and drops it on a mismatch. keepIndex stores an index, or nullptr to keep none.

I keep it on the watch rather than in a static cache because the watch is already per project and per session. Its lock also ensures that only the search holding it touches the kept index. A search that fails to get the lock leaves the kept index alone. The index should be kept even when the folders cannot be watched, so this must not depend on the inotify state. Only an index whose checksum matched is kept. A damaged or unopened one replaces the kept index with nothing. Because the async checksum lambda now captures the shared_ptr, the index stays alive. Tests should pin down three things: the index is reused when the file is unchanged, it is reopened after the file is rewritten, and a bad checksum stops it from being kept.